The undo benchmarks cover a sort, a replace-all, and what 100 cell edits add to the undo list, all on the generated table of 30000 records with 32 fields. Designer changes are now becoming undo steps, but nothing measures them yet. I want a benchmark that moves every data field of the generated form, the way dragging the whole selection does, and then times taking that move back with the full table behind it. It should also report how many objects the form has and how large the recorded step is, so a slow or oversized form step shows up early.

Today this benchmark file builds a generated table and times table-side undo. It also measures the journal size of cell edits. The form never takes part. Designer gestures now open a recorder scope that keeps the form before and after. Undo and Redo of a step also take the page settings now. So a form step's cost is to check the form and put it back, and that cost is unmeasured. With 32 fields on the default form and 30000 records in the document, I want to know whether restoring the form scales with the form alone or somehow with the table.

I'll build a COrvelDoc, fill it with FillGeneratedTable for 30000 records, and call CreateDefaultForm. I'll capture the finished step by setting a sink on the recorder. I'll open a CDocumentStepScope marked as changing the form, which is the same kind of scope a drag uses. Inside it I'll offset every object's position and call MoveObject. I could drive the designer's mouse handlers instead, but that pulls in the view and tool state. Recording directly through the scope isolates the step itself. If no step arrives, or if Undo returns false, the benchmark skips with an error rather than timing nothing.

The timed loop runs only Undo. Redo runs with timing paused so that every iteration undoes the same move from the same state. Both calls pass the document's page settings, matching the new signatures. After the loop I'll report the form's object count and the step's Bytes() as counters. The unit is milliseconds, since restoring a whole form is heavier than single edits. The header comment at the top also needs the new case added. The thing to pin down is that undo is accepted on every iteration and that the step size stays in proportion to the form.